The headers for shared battle rules are split across two places today. Force data sits under battle_rules, while side logic such as koujousen_gawa sits under siege_rules, even though both field and siege battles use them. We want one consistent home for these shared battle rules, so that includes read clearly and each directory's purpose is obvious.

This file is a siege screen. It pulls kassen_butai.h from battle_rules and koujousen_gawa.h from siege_rules, next to headers that really are siege-only, like koujousen_junban.h and koujousen_koudou.h. Both of the first two headers are shared battle-wide rules, not siege-specific ones. The other files that change with this one show that kassen_butai, koujousen_gawa, kassen_gawa, kassen_heisuu, busyo_unmei and similar headers are all moving into a kassen_rules directory. So this file only needs its include paths updated to match. It calls no renamed functions.

I keep kassen_rinji.h under battle_rules and the junban/koudou headers under siege_rules, because those are not moving. The new includes go in alphabetical order between gfx and siege so the block stays sorted. No behaviour changes. The test that matters is that the build still succeeds and that no include of the old battle_rules/kassen_butai.h or siege_rules/koujousen_gawa.h path is left anywhere.